The memory pools (the arena, the node list, and the chunked pool that grows in blocks) all get their blocks from plain global new, and their largest blocks are small: 1 MiB for the arena and 4096 slots for a list chunk. Large runs therefore spread objects over many small, arbitrarily placed allocations. Big pool blocks should instead fill and line up with whole huge pages, while small blocks keep coming from the normal heap. Every block must stay aligned for any object and usable to its last byte, and objects in heavily grown pools must never overlap.

Today `Arena::grow` doubles the payload size up to `largest_block` (1 MiB) and calls `::operator new(sizeof(Block) + size)`. The list pool doubles chunk slot counts up to 4096 and frees with `::operator delete`. The chunked pool holds its bytes in a `std::unique_ptr<char[]>`. None of these blocks is sized or placed with huge pages in mind. The arena makes the payload a power of two unless a request is larger, so the header pushes the whole block just past a power of two.

I want one shared pair of routines: one allocates a pool block of a given size, the other frees a block given that same size. A size-taking free leaves room to use a page-mapping backend for big blocks. Small blocks probably still go to the ordinary heap below a threshold near half a huge page. Passing the size means every pool must remember exactly what it asked for. The arena now doubles the whole block, header included, and caps it at 32 MiB. Oversized requests become header plus bytes, and the arena frees `sizeof(Block) + block_->size`, which matches. The list pool caps `largest_chunk` so that a chunk plus its header fits one huge page, and it frees `bytes_of(chunk_->size)`. The chunked pool cannot keep `unique_ptr<char[]>`, because that type frees with delete[]. It becomes a raw `char*`, and I still need to check that its destructor frees each chunk with its stored size.

The edge cases sit at the size boundaries: half a huge page, one byte past it, exactly one huge page, and an odd multi-page size. For each, the returned pointer must be a multiple of `alignof(std::max_align_t)`. It must also take a memset over its full length and free cleanly with the size given at allocation.

The tests should pin both layers. One loops over those sizes plus tiny ones, checking alignment and that the last byte is writable. The other grows an arena to about 10 MB of 512-byte records and a `NodePool` to 400000 nodes, which is well past a huge page. It then checks that every object still holds its own index, so no block boundary or size mismatch makes objects overlap.